With several search threads, each helper today runs its own iterative deepening over the whole root list, beside the thinking thread. When a single best line is wanted, that mostly repeats the same work, so extra threads add little depth. I want the threads to split each iteration's root moves between them when one line is asked for, so more threads genuinely speed up the search. Results must match what one thread would produce: same move ordering between iterations, lost moves dropped, a win announced with its line, and stops and node limits still ending every thread promptly.

At present `helperSearch` prepares each helper's own board, copies `job.rootMoves`, and calls `iterate` just as the thinking thread does in `searchBestMove`. The threads share nothing about a given iteration apart from the stop and won flags and `mainDepth`. With several lines wanted, independent searches where the deepest one answers is a reasonable design. With one line wanted, though, the threads mostly walk the same tree, and the only gain is whatever the shared memory gives. For a single line, the natural parallel unit is the root move.

My plan applies only when there are helpers and `multiPv == 1`, recorded in `job.split`. In that mode the thinking thread runs a new loop, `iterateTogether`, and the helpers run `helpTogether`. For each depth, the thinking thread publishes a `SharedIteration`: the move list, the depth, `next` set to 1, alpha at `LossScore`, the per-iteration bookkeeping cleared, `working` set to one plus `searchingHelpers`, and a bumped generation. It then searches the first move alone with a full window, because that score becomes everyone's alpha. After that, every thread pulls indices with `fetch_add` and runs `principalVariation` with the null-window flag at the current alpha. Results meet under the mutex in `recordRootResult`. A loss marks the move lost. A score at or below alpha is dropped unless it is a win. A raise records the line and the raiser's index. A win freezes the result. I considered splitting deeper in the tree, but the root gives a cheap, lock-light division, and the existing per-node code stays untouched.

The next iteration has to be ordered as a lone thread would order it. So I rebuild `rootWork` from the raisers, last one first, then the rest in their previous order, leaving out lost moves. After that I apply `narrowedRootCount` and the same clock check as before. Edge cases need care. With zero root moves the loop returns. With one root move it answers without searching. If every move lost, `lines.count` is zero and the previous answer stands. On a win, `t.won`, the result and the lines are set and reported at once.

Stopping is the delicate part. If any thread is stopped inside a move, its partial score is meaningless. So `leaveIteration` marks the iteration stopped and pushes `next` past the end so the others stop taking moves. The thinking thread, if it was the one stopped, also raises `job.stop` so helpers deep in a move unwind, and the whole iteration is discarded. The thinking thread always waits until `working` reaches zero before reading the shared results, so no helper is still writing.

Helpers block on the condition variable until a new generation appears or `finished` is set. They then wait for `firstDone`, so they never take a move before the thinking thread is done with the first one. When `iterateTogether` returns, `searchBestMove` sets `finished` under the mutex and notifies; only then does the existing `job.stop`/`waitForHelpers` path run. `finished` and `generation` must be reset before `runOnHelpers`, or a helper could mistake a stale generation for a new iteration. The header needs the `SharedIteration` struct with its mutex, condition variable and atomics, and `SearchJob` has to carry `split` and the iteration.

For tests, the existing multi-thread test should loop over one and two lines, so both modes are checked for a root-list move, completed depth 5, no stop, and an untouched board. The node-limit case must still report stopped. For the winning position, another root move may also win, just more slowly, and a different thread may find it first. So instead of insisting on (7,7), the test should capture the last report through an observer and check that its score is `WinScore` and that its line starts with the returned move.